When a device replies but every frame arrives cut short, the ModBus TCP client treats the transaction as failed, as it should. It also probably marks the device as silent, which is wrong because bytes did come back. A device that answers, however badly, should not be reported as non-responding.

In CModBusTCP::ReceberResposta, each pass through the loop calls m_soquete.Receber and returns -1 as soon as it fails. The silent-device flag that VerificarSemResposta reads is probably set only when a whole frame is parsed. So with Falha::Cortado injected on every attempt, the partial bytes land in m_recebidos, but nothing records that the device spoke. My fix is to compare m_recebidos.size() before and after each Receber call and set m_respondeu whenever it grew, before I check whether the call succeeded. Doing it there, not only after a complete header, also covers a frame that dies mid-header. A pure time-out with no new bytes still leaves the flag untouched.

In the test's cut-every-time case, I keep the assertion that the transaction returns -1. I add a check that VerificarSemResposta is false, and I keep the check that the next transaction succeeds at its first attempt. I still need to confirm where m_respondeu gets reset per transaction.